The tooltips describing how each quantity is solved are hand-written strings. The solver keeps its own copy of the same formulas in code. Nothing ties the two together, so they can drift apart silently. The tooltips and the solving should come from one description of the formulas.

Separately, there is no way to name a quantity by its short name (BC, AC, AB, CH, CM, CL, S) as text. That text may be typed in any case, in Latin letters or in the Cyrillic letters that look the same, and with spaces around it. Anything else should be refused, not guessed at.

Today SolveTriangle switches on GivenKind and works out each case by hand. It uses Checked, Mul, Div, Add and Sqrt from checked_math.h, and std::sin for the bisector case. If the kind falls outside the seven cases, it throws std::invalid_argument. The form header states the same formulas again as literal tooltip strings in kSolutionFormulas. Changing one without the other goes unnoticed. The altitude case is an example: the code sets AC to 2·CH, and the tooltip says so only because someone typed both.

I am moving the arithmetic into a step solver in steps.h. Each kind has a list of steps, and StepSolver runs them one at a time. The same steps feed WriteSummary, which the form header calls at compile time to build the tooltips. SolveTriangle then only builds the solver, runs Do over Steps(), and reads BC, AC and AB back with Value. That leaves this file without cmath, stdexcept, checked_math.h or errors.h.

The catch is that the existing test still expects SolveTriangle to throw std::invalid_argument for kinds 7 and -1, and to reject NaN. The StepSolver constructor, or its checked arithmetic, has to keep doing that. I still need to confirm it before relying on it. The sides should also still satisfy the random-size test: AB = 2·BC and AC = BC·√3 within a few ulps. So the steps should keep the same order of operations as the old code, the bisector's sine route included.

The second piece is reading a quantity's short name. I compare against kQuantityNames indexed by GivenKind, so the names live in one place, probably beside the captions in steps.h. First I trim the text the way Qt's QString::trimmed does: ASCII whitespace, NEL, no-break space and the Unicode space characters, each matched as its UTF-8 sequence. That makes the name agree with what the Qt form would trim. Then I walk the rest. A Cyrillic look-alike (А В С Н М Ѕ, in upper or lower case) becomes its Latin letter. Lowercase ASCII is uppercased, and any other byte is copied as it is. The loop stops once more than two characters have been collected, so a long string is never copied in full. A match counts only if nothing of the input is left over and the collected name equals one of the names exactly.

The edge cases follow from that. "BCC" collects three letters and matches nothing. "A C" keeps its inner blank and fails. A Cyrillic letter outside the table, such as Б, is copied byte by byte and can never match. The empty string, a digit, or a reversed name like "CA" all give nullopt. I keep the look-alike table to six of the letters the names actually use, so that nothing beyond them is mapped.

The tests should cover each accepted form: Latin, lowercase, mixed case, a single letter, blanks around including U+00A0 and U+3000, Cyrillic upper and lower case, Dze, and Cyrillic mixed with Latin. They should also cover the refusals: a digit, a blank inside, a name that is too long, another Cyrillic letter, empty input, and a name that is not a quantity. Alongside those, the existing SolveTriangle tests must keep passing unchanged.